UTF-8 and Windows-1252 handling is written twice, once for page text and once for the layout report, and the two copies disagree. The layout report's check only looks at the lead byte and the continuation-byte pattern. Overlong forms, surrogates and sequences past U+10FFFF therefore go into the JSON unchanged, and the report ends up ill-formed UTF-8. I want one strict implementation shared by both places, so the JSON report always comes out as well-formed UTF-8. Page text should keep its current behaviour. Tests should pin the rules down.

Right now the page-text code has its own `appendCodePoint`, a strict `utf8SequenceLength`, a 32-entry `Windows1252High` table that fills the five open bytes with their C1 controls, and an `isOpenByte` helper. The layout report has a second table with zeros for the open bytes, an `appendUtf8` that only encodes up to three bytes, and a `utf8Length`. That `utf8Length` accepts any lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 when the following bytes match 10xxxxxx. It never narrows the second byte for 0xE0, 0xED, 0xF0 or 0xF4, so E0 80 AF, ED A0 80 and F4 90 80 80 are copied into the JSON as they are. That is the bug. The page-text check already narrows the second byte, so the fix is to share it rather than patch the weaker copy.

I'll move the code into the shared encoding header, which now sits under text/ instead of model/. It will provide the strict sequence length, decoding and encoding of a code point, and the Windows-1252 byte-to-character mapping in both directions, plus a predicate for the five open bytes. The shared mapping gives every byte a character, with the open bytes as C1 controls, because page text needs a full round trip. The layout report then decides for itself to turn open bytes into U+FFFD. One table with a separate predicate keeps both callers correct. The alternative of two tables is what caused the drift in the first place. Every include of the old header path and of text.h has to follow the move, and the build setup probably does too.

There are some edge cases. The removed page-text version reads the first byte without checking the length, so an empty input has to return 0. Cut sequences, a lone continuation byte and a bad second byte must all give 0. The highest code point, F4 8F BF BF, must still be accepted with length 4.

The encoding tests should cover each of those lengths and check that decoding and re-encoding an accepted prefix gives the same bytes back. They should check that all 256 bytes survive a trip from byte to character and back. They should check a few fixed mappings: 0x80 to the euro sign, 0x9F to Ÿ, 0x81 to U+0081, 0xE9 to é. Going the other way, U+0100 and U+FFFD should have no byte. Exactly five bytes should count as open. On the report side, each malformed input should come out byte by byte through Windows-1252, with the open bytes as U+FFFD, and the whole output should pass the UTF-8 check.